When two linear moves are blended with a zone, the arm first reports the first line as finished and then travels a curve into the second line. If the arm is aborted while on that curve, the failure should go to the second line's command, because the curve is not a command of its own. The caller should get a callback that reports that line as failed, and the arm should stop moving.

In ArmTimeline the first motion's finished callback fires once the arm enters the blend, before the curve is driven. The curve only exists to join the two lines, so on it the arm is probably between motions. My guess is that abort looks for a current motion, finds none, and returns an empty Callback or never calls the second motion's failed handler. That leaves the caller waiting on a command that will never complete. The fix should treat the curve as the start of the next line when aborting. The motion whose failed handler fires is the one the curve leads into, not the one that already finished. I prefer this to making the curve a motion of its own, because that would add a callback nobody asked for and change how finished is counted. I still need to check how abort picks its target and whether the same gap shows up when the queue is cleared in other ways.

The test uses StandardRobot with two move.l commands, each moving 0.05 along a different axis with zone 0.02. It steps in 1ms ticks, up to 5000 of them, until the first line finishes, and asserts that finished holds only 1. It then advances 50ms, well inside a curve that takes about 0.3 s, and calls abort(-1, now). The result must be a non-empty Callback, failed must become exactly {2} once it is invoked, and moving() must be false.